When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a gh child is running, things go wrong. A child that has a time-out is handed the signal, but if it ignores it, we sit waiting until the whole time-out runs out. A second Ctrl-C does not help.

A child without a time-out stays in our process group and never goes through that path at all. Both processes just die, and a flow has no chance to release the store state it holds.

What I want:
- Any gh call a flow marks for it should be stoppable this way.
- A child that ignores the signal should get only a short grace period.
- A second signal should end it at once.
- The interruption should be describable by name, such as "Interrupted by SIGINT", so a flow can record it.

Today `Subprocess::run` ties two things to `options.timeout`: the child gets a process group of its own, and a `SignalRelay` is set up. A child without a time-out stays in the caller's group. A terminal Ctrl-C reaches both processes, and neither the relay nor the `Interrupted` path runs. Any flow holding store state around such a call has no chance to give it back, because the caller just dies by default action. I want a separate option for being interruptible, with a time-out implying it. So I compute `ownGroup` as timeout or interruptible, and do it before the relay is created, because the relay now depends on it. The later `plan.ownGroup()` keeps using that same flag.

The second problem holds even with a time-out. The relay handler today just calls `child.signal(number)` and keeps looping until the original deadline. A gh that catches SIGINT and carries on holds us up for the full wait plus grace. I replace the handler with a `passOn` lambda. On the first signal it forwards the signal, marks `interrupted`, and pulls the deadline in to now plus the grace, but only if that is earlier than the existing deadline. On any later signal it sends SIGKILL straight away. That matches what a user expects from pressing Ctrl-C twice.

The grace is the time-out's own `grace` when there is one. Without a time-out I need a fixed value, and 2 s keeps it in line with what gh gets after a time-out elsewhere. The header's comments on `Timeout::grace` and `Interrupted` need rewording to say this.

The deadline branch in the loop also needs care. Today it treats an expired deadline as the time-out's first expiry unless `result.timedOut` is set, which would mean sending SIGTERM and starting another grace period. After an interruption that is wrong: the grace has already been given. So the branch must go straight to SIGKILL and `waitBlocking()` when either `timedOut` or `interrupted` is set.

After the loop, the existing final `collect` with a no-op still catches a signal that arrived as the child ended. So I reassign `interrupted` from `relay->received()` rather than trusting only the lambda's flag. `endGroup()` then runs as before.

For flows to record the cause, `Interrupted::description()` builds "Interrupted by SIGINT". It uses `sigabbrev_np`, which needs `<cstring>` and returns the name without the "SIG" prefix. It falls back to "signal N" when it returns null. Which callers should set the new option, and whether their flows catch `Interrupted`, release state and rethrow, still needs a look in each flow.

Tests should start the CLI, or the MCP server with one tool call, in a process group of its own, as a shell does with a foreground job. The fake gh gets a stubborn answer that catches SIGINT, SIGTERM and SIGHUP, records them, and hangs until SIGKILL. The tests should pin down several things:
- After one SIGINT to the group, the run ends within roughly the grace, not the time-out.
- A second signal ends it without waiting.
- The fake gh recorded the forwarded signal.
- The exit status reads as killed by that signal.
- The plan's stored state afterwards is what the flow's failure would leave, with the description recorded where the flow records it.